The show run's end-to-end test does not check the shader runtime. A run could lose the Cg start-up report or hit Cg errors, such as missing the current CG context at shutdown, and the test would still pass. The test should confirm that the runtime announces its version and chosen profiles on start-up, and that it shuts down without error output.

The test RunsThroughLoadingAndEndsAtTheQuitMarker already checks stdout for no performance warnings, and stderr for no "## ERROR" and no "not initialized" from unresolved entry points. It says nothing about Cg. The shader runtime probably prints its compile-time version and the vertex and fragment profiles it picks, and its error path writes to stderr. Neither is pinned down today, so a broken Cg set-up or a teardown that runs after the context is gone would not be caught.

I'll assert the exact three-line block: "# Cg: Cg compiletime version: 2200", then the vertex profile CG_PROFILE_ARBVP1, then the fragment profile CG_PROFILE_ARBFP1. Each line ends in a newline, and the two profile lines have a tab after the colon. Checking them as one contiguous string pins their order, not just that each line appears somewhere. I'll also check that stderr contains no "Cg error" and no "no current CG-context". Each assertion streams the relevant output so failures are easy to diagnose. Fixing the version to 2200 ties the test to this runtime build, which I accept.